The imaging benchmark no longer builds. The platform layer's types (Data, Buffer, allocateBuffer) are now reached under the `zeta::platform` namespace, and this benchmark still names them as bare `platform::`. It should build again and measure exactly what it measures today: decode, statistics and stretched render against the numpy peer. The file has also drifted from the formatting the rest of the tree now follows, including include order, long-line wrapping and one-line loop bodies. It should match that style so a formatter check passes on it.

The benchmark writes a synthetic star field to a temporary FITS file and times three things against a Python peer script run through popen: decoding the file with `FITSIO::FITSImageRep`, computing statistics with `computeStatistics`, and rendering with `renderStretched` into an RGB buffer. It reads the file into a `platform::Data`, allocates the render target with `platform::allocateBuffer`, and holds it as a `platform::Buffer`. The rest of the codebase now spells these as `zeta::platform::Data`, `zeta::platform::Buffer` and `zeta::platform::allocateBuffer`. The image class, the video benchmark and the video tests already do this, and `video` has likewise become `zeta::imaging::video`. The bare `platform::` spelling therefore probably no longer resolves, and that breaks the build.

The fix is to qualify those three names with `zeta::`. I could add a `using namespace zeta;` or a namespace alias at the top instead, but the sibling files spell the full qualification at each use, so I'll do the same and keep them consistent. The other names the benchmark uses, `FITSIO::FITSImageRep`, `ImageStatistics`, `computeStatistics`, `renderStretched` and `fits_bytes::unsigned16`, stay unqualified here. Whether they still resolve that way still needs a look when I build, but nothing I have points to them moving.

Since I'm touching the file anyway, I'll bring it in line with the formatting the other files are getting. The `fits_bytes.h` include currently sits in its own block after the platform header; it joins the main project block in alphabetical order. Over-long statements get wrapped. These include the `std::min` accumulation in `bestOf`, the Gaussian term in `starField`, the `std::ofstream(...).write(...)` call, the render lambda (which collapses onto a single `bestOf` line) and the shell command concatenation. The single-statement `while` body moves to its own line, and the closing anonymous-namespace comment gets a single space before it. None of this changes behaviour. I do need to make sure the rewrapped command string still concatenates the same pieces in the same order: the env prefix, `ZETA_SOURCE_DIR`, the script path, the quoted file path, the black point, the white point and `kRuns`.

One edge to watch in the command string is the adjacent string literals around the `ZETA_SOURCE_DIR` macro. They still have to be joined at compile time before the first `+` applies to a `std::string`. Breaking the line between the literal and `path.string()` keeps that intact. Moving the `while` body onto its own line must not change the `fscanf` loop's condition or the bound on `%63s`.

Beyond this file, any other benchmark or tool that still says `platform::` or bare `video::` would need the same treatment. The video benchmark is already getting it, and a grep across the bench and tool directories is worth doing before I call it done.

For verification there is no new logic to test. The benchmark should build and run to completion. It should print the same `bench <name>: zeta=… peer=… ratio=… target=…` lines as before, with peer figures parsed back from the script. Running the formatter over the file should then leave it unchanged, which guards against the style drifting again.